The full-text index reads CHM pages, but nothing tests what it actually extracts from a page's HTML. We need to know the index sees only visible text. That means tags, scripts, styles and comments are dropped, character entities are decoded, the page's declared charset is honoured over the book default, and malformed input does no harm: lone "<" or "&" characters, unterminated comments or scripts, and numeric references beyond Unicode. Very long pages must also stay within a fixed size. Without this, searches can match markup or garbled text, and a huge page can inflate the index.

The test class covers queries, whether the book index covers its pages, and the cache location. It does not cover the step that turns one page's raw bytes into indexable text. I want that step reachable on its own as a static on TextIndex. It takes an LCHMFile and the HTML bytes and returns a title and a body. The test can then feed it handcrafted pages. A default-constructed LCHMFile with no book opened should mean Latin-1, unless the page declares otherwise. That contract needs checking in the extraction code, and the same goes for how the returned struct is named and exposed.

A data-driven pageText test fits the existing style of queries_data. The rows should pin down several things. Tags vanish and the title comes out separately. Named, hex and decimal entities decode, and nbsp counts as whitespace after simplification. Script and style content is skipped whatever the case of the tag name, even when the script contains a "<". Comments are skipped even when they contain tags. A "<" or "&" that starts no valid construct stays literal, and so does an unknown entity like &unknown;. An unterminated comment or script swallows the rest of the input rather than leaking it. A meta http-equiv charset of windows-1251 must beat the Latin-1 default, so Cyrillic bytes in the title decode correctly. Numeric references outside the valid range, such as 0x110000 and zero, become U+FFFD instead of producing invalid or truncated characters. I compare the body after simplified() so that whitespace choices in the extractor do not make the tests brittle.

The bound belongs with the size concerns, so I put it in the cache test. A title plus 3 MiB of 'a' should come back with title and body together at most MaxPageText. That needs the limit to be public on TextIndex. I don't demand an exact count, since the cut may land a few characters short, for example to avoid splitting something or because of how whitespace is joined. So the check is a window: greater than MaxPageText minus 4. That proves the text is cut at the bound and not far earlier.

What else must change: TextIndex has to expose the extraction function, its result type and the limit. Entity decoding has to be bounded, and the charset sniffing has to work without a book. These lie in the index source and probably its header, and still need a look there.